Today the game's behaviour for every screen is packed into one large key handler that switches on a public `state` field, and the help text and the menu's save-file polling live in the same game file. Each screen's handling should stand on its own, so screens can be changed and tested separately. The test helpers that drive interception, switchboard and playback must keep working against the restructured game.

Right now `ZantoGame::handle_key` switches on the public `state` member and sends each key to `handle_menu_key`, `handle_aether_key`, `handle_yes_no_key` and the other per-screen handlers. I am moving that into one screen object per `ScreenState`. The game builds them all in its constructor, forwards keys to `current_screen()`, and calls `make_screen_changes()` after each key. Help becomes an overlay opened with `open_over` and closed with `close_over`. With that in place the state should only be changed through the game's own transitions. So `state` becomes a private member read through a `state()` accessor, and no outside code should assign it directly.

That means every test that reads `game.state` breaks, including the story-player helper used by the switchboard tests. In `intercept`, `open_switchboard`, `connect` and the `taken` lambda in `end_stream`, the state is now read with `game().state()`. Each helper step still has to check the same screen as before: intercept_confirm after Enter, connections after Y, connection_confirm then playback when connecting. `end_stream` still needs to stop once the screen leaves playback or new music starts.